The main window is drawn at a fixed 173×63 pixels, with every control placed at hard-coded coordinates that assume a narrow 8-point font on a 96 dpi screen. With a larger or wider desktop font, or texts in another language, captions overlap, long status texts and received lines are cut off with no way to read them, and a large byte count loses its last digits. The window should scale its layout to the actual font and widen for longer texts, within reason. Any text that still does not fit should be shortened visibly, with the full text still readable. The visible texts, menu items and message boxes should also become translatable.

Today BuildControls places each label with setGeometry at fixed pixel rectangles. It calls adjustSize on some of them, and setFixedSize pins the window at kClientWidth × kClientHeight. The only concession to a wider font is a manual nudge that moves byte_count_label_ four pixels past the end of "RX bytes:". The latest line label is deliberately 177 pixels wide, so the window's edge cuts it. The status label just resizes to its text and runs under the button. Nothing reacts when the font changes. All captions are Latin-1 literals, so none of them can be translated.

The cause is that the layout is absolute, in design pixels. I want to replace it with a QGridLayout of four rows. The button sits at the top right and spans the first two rows, and column 1 stretches. The captions align left, and the newest line spans all three columns. Every measure (button size, icon size, gaps, the 46-pixel caption column, the right and bottom edge) then goes through a Scaled helper. It multiplies by fontMetrics().height() over the design text height of 13. At the design font the geometry stays what it was, so the existing test can keep asserting the button at (144, 0, 27, 26) and the byte count starting at max(50, caption end + 5). I considered letting the layout's size constraint drive the window. But I want the window to stay fixed between texts, to grow only on purpose, and to stop at a limit, so I set SetNoConstraint and size the window myself in FitToTexts.

FitToTexts takes the layout's totalSizeHint and clamps its width between the scaled design width and a third of the screen's available width. If the size differs, it calls setFixedSize and moves the window left by the growth so the right edge stays put. That matters because the window is placed at the bottom right. It then activates the layout explicitly, because a hidden window is not laid out until shown. After that it lets both eliding labels fit their text. A text beyond the limit is shortened in the middle, keeping both ends, and its tooltip holds the full text. That is the job of the new ElidingLabel. The latest line label sets SetHintWidest, so its size hint only ratchets up. Otherwise every shorter line would shrink the window and it would jitter.

Edge cases. screen() can be null before the window is shown, and then the upper bound falls back to the lower one. ShowLatestLine calls FitToTexts only when the hint width changes, and ShowByteCount only when the count outgrows its label, so ordinary traffic does not relayout the window. changeEvent reapplies the measures on FontChange. It needs a grid_ null check because setFont in the constructor fires before the controls exist. PORTLARK_DOC_DIR's default also moves to a lowercase directory name.

For translation I wrap the captions, menu items and notices in tr(). The about text keeps "Portlark" and the version untranslated. Status, tray tip and error box texts move into a StatusTexts helper, so ShowStatus, ShowErrorBox and PostErrorBox take QStrings from there. ShowFailure now accepts nullptr for "no message" and takes the translated unknown-error text from StatusTexts. It checks detached_ itself, because it no longer goes through ShowErrorBox.

The tests should pin down several things. At the default font the button, the full-width latest line ending at the button's right edge, and the byte count spanning to the button all keep their design geometry. Short texts leave the window at 173×63. A long status widens the window up to a third of the screen while keeping its right edge and height. Beyond that the text is elided, with the full text in the tooltip.